Every answer to a page's message and every event reaches the page through WebKit's call-with-arguments API. WebKit builds a fresh JavaScript context for each such call, in both processes, and drops it a few seconds later. With a status event every 30 seconds, that cost per event is about as much as the page's own work. I want answers and events delivered more cheaply. The page must still receive exactly the text sent, whatever characters it holds.

Right now `call_page` takes a JavaScript body and a GVariant of arguments and hands them to `webkit_web_view_call_async_javascript_function`. The header comment claims values never go into script text. It has to sink the floating GVariant reference itself, and it has an `on_call_finished` callback that swallows the error. The argument conversion is the expensive part, because WebKit creates a throwaway JavaScript context for it each time.

I plan to run a plain one-line script instead: `globalThis.<function>(number, "text")`. The number comes from the page's own message, so it is finite and `json::dump_compact` prints it fine. The text becomes a JSON string literal dumped with ASCII-only output and replacement on bad bytes. That keeps it a literal that JavaScript reads back as exactly the text. It also escapes U+2028 and U+2029, which older JavaScript treats as line ends inside string literals. `page_text` still turns non-UTF-8 input into U+FFFD. Its comment now needs to cite the test probe's D-Bus strings rather than GVariant arguments. The signature changes to take a function name, a number and a text, so every caller of `call_page` has to be updated. I'll also expose `page_call_script` so it can be tested directly.

The test should send texts that would end or break a string literal through both paths, an echo answer and an emitted event. These include both quote styles, backslashes with stray escapes, a closing script tag, CR/LF and the Unicode separators, a text cut off at its NUL so that neither the NUL nor the tab is sent, a template-literal interpolation, and an astral emoji. It should check that each arrives unchanged and in order, and that `globalThis.broken` is never set.